The read-back notices list one value per line, but the lasting notice box has a fixed width. A long line wraps, and the listing becomes hard to read. Such a listing should be left-aligned, and the box should be as wide as its longest line needs. It must still fit a 1024 × 768 screen, and its OK button should stay centred. When a batch of writes is read again after a void, the notice already on screen should take the new text in place. A second box should not appear. Closing a notice must not leave anything pointing at a box that is gone.

Today `Messaggio::prepare` sets the label text and measures its height at `MessageTextWidth()`. The box grows downward when the label runs past the room above the buttons. The width is always `Tw(DesignWidth - FrameWidth)`, and the buttons are spaced across `DesignWidth`. That suits a sentence. A listing of values, one per line, wraps mid-line because nothing looks at how long its lines are. `TellLasting` also returns nothing, and `prepare` keeps neither the flags nor the position it was given. A caller therefore has no way to re-lay a box it already showed.

I don't want to widen `MessageTextWidth()` itself, because every question and notice would change. Instead I give the box a listed mode, set before `prepare`. In that mode I measure each line of the text with the label font's `horizontalAdvance` and add one average character width as slack. I clamp the result between `MessageTextWidth()` and a most that keeps the whole box inside 1024 pixels: 1024 minus `Tw(FrameWidth + 825 + 45)`. A listing never gets narrower than an ordinary box, and it never goes off a small screen. If it hits the clamp it may still wrap, which is acceptable. The label turns left- and top-aligned so the values line up. I fix the label width explicitly and measure the height at that same width. The client width grows by exactly what the label gained over `MessageTextWidth()`.

The buttons are placed in twips across the outer width. For a listed box that width has to be the client width converted back to twips plus `FrameWidth`, or the OK button sits left of centre. Unlisted boxes keep `DesignWidth`, so their layout does not move. The vertical arithmetic with `designHeight_` is untouched.

For replacing in place, `prepare` now stores `flags_` and `position_` with getters. I also need a handle on the box. The box unloads itself on OK, so a raw pointer would dangle. A `QPointer` turns into null when the box is deleted, so I return that. I move `TellLasting`'s body into a helper in an anonymous namespace. It takes the listed switch and returns the box, or null when a test answerer reads the text at once or the program is ending. `TellLasting` keeps its signature and passes false. The new notice entry passes true, with the same title 170 and position 4 that `TellLasting` defaults to. The replacing call does nothing when the pointer is null or the program is ending. Otherwise it sets `S.MsgText`, so the shared text stays truthful, and re-runs `prepare` with the stored flags, the current window title and the stored position. The resize and re-placement then happen on the live box.

There are edge cases to keep in mind. Re-preparing a shown box calls `setFixedSize` again, and that has to grow or shrink cleanly; the buttons are re-shown and re-enabled anyway. With an answerer there is no box, so a replacement is silently skipped. That matches the header's note that the answerer reads the notice at once. A text with no newline is one line, and its width is just that line.

The read-back code has to keep each batch's told box so a voided re-read can replace it. Tests should pin down several things. A listing whose longest line exceeds `MessageTextWidth()` widens the box without wrapping. A very long line is held to the 1024 limit. The single button stays centred in the wider box. A replacement after the box's OK does nothing and does not crash. With an answerer, the handle is null. Plain `TellLasting` boxes keep their old size.